The code that reports a failed XML load is scattered. The journal that keeps the first libxml2 error lives in the document file. The redirection of libxml2's error handlers and the routine that reads a source line back from an entity's bytes, decoding its encoding, both sit in the entity-resolution code. Because of this, neither file reads cleanly, and the pieces cannot be reused or tested on their own. Error reporting should live in a single place of its own, and every report a user sees must stay word for word the same.

Today the document file holds `Raison`, which puts a libxml2 message on one line, along with `Position` and `PositionCourante`, the `JournalErreurs` class and the free callback `RecevoirErreur`. The journal keeps the first error at level `XML_ERR_ERROR` or above. It skips `XML_DTD_NO_DTD` and catalog-domain errors, and ignores parser-domain errors whose context `_private` is not our resolver. It also works out a place, with a fallback `secours_` for encoding failures that arrive without one. `DetourErreurs` is declared in the entities header, and `LigneSource` sits there too, with its decoding helpers `DepuisUtf16`, `Utf8Assaini` and `EncodageDeclare`. None of that is entity resolution. The entity file's opening comment even admits it, with "and how their lines read back".

I want one unit, `xml/LibxmlErreurs.h` and its source, that owns all of this: the handler detour, the journal, the reason cleanup and the source-line decoding. The document file then only includes that header and drives a parse. I could pull out just the journal and leave `LigneSource` in the entity file, since the resolver hands out entity texts. But the only callers of `LigneSource` are report builders, and its decoders pull `encoding.h` and `globals.h` into the entity file for nothing. Moving it means the entity file drops those includes, and the document file drops `globals.h` and `xmlerror.h`. The entity-file comment needs its last clause removed.

The callback has to become something the new unit can name. I'll make it a static `JournalErreurs::Recevoir` and pass it to `DetourErreurs` in `Analyser`. The body keeps its null check and its catch-all. Nothing may unwind back into libxml2, and a reason lost to memory should still leave the fallback report.

There is one duplication I want gone. When the journal is empty but `wellFormed` is 0 or there is no document, `Analyser` builds a report by hand: `PositionCourante` on the main context, a `resolveur.Texte` lookup, `LigneSource`, then `RapportErreurChargement` with `kNonBienForme`. That repeats the tail of `Rapport()`. A `RapportIci(raison)` on the journal can do it from `principal_` and `resolveur_`. That only works if `Lier` has already bound the main context and resolver before the parse. It probably has, but I still need to check the call order in `Analyser`, because a null `resolveur_` in that path would crash. `kErreurSansMessage` moves with `Raison`, since nothing else in the document file uses it.

Edge cases must behave exactly as before. An internal entity's error is placed where the main document refers to it. A validity error in an external entity is named after the entity in progress, at the line libxml2 gives. An encoding failure has no place, so a later error that has one supplies it, or else the fallback taken when the failure was kept. A document read without a base reports its line with an empty file name. Source lines must still be decoded from UTF-16, declared encodings and broken UTF-8, with invalid bytes turned into U+FFFD.

In the tests, the in-memory `ArbreMemoire` used for very deep trees sits inside one test file. It should move to `core/ArbreMemoire.h` so other tests can share it, and the includes there get sorted. The existing load-failure tests should pass unchanged. They need to cover the three-line report, a not-well-formed document with no journal entry, the encoding failure and the external-entity validity error. A direct test of `LigneSource` on UTF-16 and malformed UTF-8 bytes is now easy to add and worth having.